The clean scan reports logical file sizes, so a sparse disk image or movie shows hundreds of megabytes that deleting it would never free. Users want the option of seeing the bytes actually allocated on disk, meaning what removal would reclaim, from the library and from the `clean` command as `--disk-usage`. The default stays logical sizes.

Today CleanScanner's sizes come from two places. `calculateSizes()` runs a SizeProcedure per folder item and stores its logical total in `item->size`. Other items, like downloads and large files, carry their FileNode's logical size, and developer items are sized by their own procedure. None of these looks at allocated blocks, which is why a sparse file shows its full apparent length. I'll add an atomic `_measuresUsage` flag, set before `start()`, that persists across scans. For folders, the size callback reads the SizeProcedure's `usage()`, which SizeProcedure fills from the scan result's `totalUsage()`. DeveloperCleanScanProcedure gets the flag in its constructor.

After the size phase, on the main thread before `scanDidFinish`, a pass over all groups under `_mutex` sets each non-directory file item to `file->usage()`, clamped at zero. Containers without a file, or with children, take the sum of their children. Folder items without children keep their measured usage. I chose one post-pass over threading the flag into every producer. The test scans sparse files, where usage should be 0, and regular files, where it should be a multiple of 512 and at least the logical size. It then clears the flag and checks that logical sizes come back.